The buttons on the mouse firmware update page (Update, OPEN, Download) and the OK button in the update-info popup draw a bitmap icon on top of their text. The icon is stretched to the full button size on the update page, so it sits over the label and looks wrong next to the other plain Qt push buttons. These buttons should show as ordinary text buttons, keeping their current geometry, object names, visibility rules and click behaviour.

Right now MouseUpdatePage::AddButton takes a face number. It builds a QPushButton with the given text, object name and geometry, then loads ":/png/<face>.png" as its icon and sets the icon size to the whole button rect. Update and Download pass 315 and OPEN passes 317. Because the icon fills the whole button, it covers or crowds the label, which was probably meant to be the skin's full-face image. CUpateInfo does the same thing for its OK button with 604.png, though there the icon size is left at the default.

I could keep the parameter and just stop calling setIcon, but an argument that does nothing only invites confusion. So I'll remove the face parameter from AddButton in both the declaration and the definition, update the three call sites, and drop the setIcon and setIconSize calls. In CUpateInfo I remove the setIcon line on m_ok. Everything else stays as it is: object names like "cmd<id>", autoDefault off, NoFocus, the hidden and disabled Update button, the Download button whose visibility follows bUpdateAvailable, and the signal connections. The page background pixmap (352.png) stays too.

Other code may still reference 315, 317 or 604 in the resources, so those files may now be unused. I need to check before deciding whether to prune them. A test should pin down that each of these buttons has a null icon and still carries its label text, geometry and object name. It should also check that clicking OK still hides the info dialog.